The post-processing end-to-end tests never lose the Direct3D device. Nothing shows that after a present reports the device lost and a later frame resets it, the effect pipeline comes back by itself, starts again from its default settings, and draws exactly what a fresh run from the same camera position would draw. I want a test that pins this down, so that regressions in loss and reset handling show up as a wrong frame. The test fixture also needs to be reopenable within one test, so that the fresh run can sit next to the reset run.

The fixture's Open() currently calls releaseContext(), resizes the window to the scene size, and builds a new kaDx9VisualContext from the pool. It assumes it runs once per test. The fixture also keeps a texture in _texture and a kaPPFXContextExt in _ext, and Open() leaves both alone. If a test calls Open() a second time, the old texture stays referenced, and the old extension pointer stays set while the context it came from is torn down. The second run would then start from stale state, and that could hide exactly the difference I want to measure.

So Open() should first release _texture if it is set, then null both _texture and _ext, and only then release the context. The order matters. The texture and the extension probably belong to the device that releaseContext() destroys, so they should go before it. For the reset, I null _ext through a cast of nullptr to kaPPFXContextExt*. _ext is probably a wrapper where a bare nullptr would be ambiguous between overloads. That is unclear from here, so I'll check its assignment operators before relying on the cast. I could have split out a separate teardown helper. But Open() already tears down the context before rebuilding it, and releasing everything there keeps one obvious entry point for a clean start.

The new test opens the fixture, selects Reinhard tone mapping only, and draws frame 0. Next it sets the seam's lostPresents to 1, so frame 1's present reports the device lost, and checks that getDeviceLost() returns true. Then it sets notResetCooperativeLevels to 1 so the next cooperative-level check reports that the device can be reset. After clearing the seam's call log, a beginDraw/endDraw pair should trigger exactly one IDirect3DDevice9::Reset and clear the lost flag. I count calls after resetCalls(), not totals, so earlier frames cannot inflate the count.

After the reset, the important claims are these. The pipeline reports IsAvailable() as 1 without any help from the test, and its tonemap exposure is back to 1.0f, the default, rather than the value set before the loss. The test then applies the same tone-mapping settings again, draws frame 2, and compares it with the reference ToneMapped(scene, 2, 4.0f, 2.0f). Finally it calls Open() again, applies the same settings, draws frame 2 into a separate image, and expects it to match the post-reset frame. That last comparison is why Open() must be reopenable. It also catches state that survives the reset but that the reference model might not see, such as stale render targets or adaptation history.

Edge cases are the usual ones for a lost device. The present that fails must not leave the frame half-recorded, which is why each frame from the lost one on asserts there is no fatal failure before going on. The reset must happen on the first eligible beginDraw and not be deferred. Frame(2) uses the same camera position in both runs, so the two frames are directly comparable. A comment in the scene setup notes that Wine loses a light slot per reset for each enabled light. The scene already disables light 0 after drawing, which should keep the reset run consistent with the fresh one.

Separately, I'm reflowing the floor and patch vertex tables and the SetWindowPos call to the project's line width. The values stay identical, so the reference images don't change. Whether the seam already supports lostPresents and notResetCooperativeLevels, or needs extending for them, is something I still need to confirm in the test support code.